The test checking that tree prices rise only with trees of the same kind quietly skips its last row. With four eureka and four kumquat trees plus the two other trees it starts with, the orchard holds ten trees, and the expected prices 98 and 328 are never checked. Every row should be checked, and the test should fail loudly if the setup ever outgrows the orchard.

Right now each round starts from an orchard holding a lime and a blood tree, then adds n eureka and n kumquat trees. That gives 2 + 2n trees, so at n = 4 there are ten. The `if (o.trees.size() < 10)` guard then skips both expectations, probably because a full orchard has no free plot left to price. The guard hides this instead of reporting it, so the last entries of the eureka and kumquat tables are dead data.

The guard exists only because the setup overfills the orchard, so I won't keep it with a different bound. I'll shrink the setup instead. One tree of another kind is enough to show that foreign kinds don't move the price, so I drop the blood tree and keep the lime. The largest round then has nine trees, leaving one free plot. I'll replace the silent `if` with `ASSERT_LT` on the tree count against `Orchard::maxTrees`, so any future growth of the setup stops the test instead of hiding a row. I'll also add a comment explaining the bound. After that the test pins down all five prices for both kinds. The separate nine-of-a-kind case below, which relies on the tenth plot being the last one, stays unchanged.